The pre-run settings check that refuses a station whose sampling window falls outside the grid works out that window on its own. It uses its own formula for the window size and its own centring around the station's grid index. The run itself places each station's window through the solver's scheme code, so the two can disagree. When they do, the check can pass a station the run will then place off the grid, or refuse one the run would accept. The check should judge every station window exactly as the run will place it.

In plotAndStationWindows, each station on the DART line gets an index pair qx, qy, and a check refuses it if those fall outside int32. The window then comes from a local mx and my, each computed as (RWIN/DX truncated + 1) * 2 and likewise for DY. It starts at i0 = qx − mx/2 and j0 = qy − my/2 and is refused if i0 < 0, i0 + mx > nx, j0 < 0 or j0 + my > ny. That is a second copy of logic the solver owns. checkpointA already computes its own mx and my for the memory estimate, so the window size exists in at least two places in this file. The placement and the bounds test exist only here, as a guess at what the scheme does.

The cause is that duplication. If the scheme centres the window differently, rounds the station position differently, or sizes the window another way, the validator gives the wrong answer without any warning. I want the check to call the same placement the run uses. That means the station-window and window-inside routines in the scheme header, which I'm now including. They take the origin, the spacings, MX and MY and the station coordinates x and y, and return a Window with I0 and J0. The inside test takes the grid size nx and ny. I pass an origin of 0.0, 0.0. I should confirm this matches the origin MAIN passes, because any offset there moves every window.

I could keep the local formula and write a comment tying it to the scheme. But that only documents the drift instead of removing it. Instead, the window size comes in as parameters MX and MY, the size in nodes less one as MAIN sets it. checkpointA passes its existing mx and my, cast to int32, so one computation drives both the memory estimate and the window check. I need to check that checkpointA's mx and my really mean "nodes less one" in the same sense the scheme expects. If they were computed as a node count, the window would be off by one.

Edge cases: the int32 guard on qx and qy stays ahead of the call, so wildly out-of-range stations still get the "lies outside the grid" message first. The refusal text now prints w.I0..w.I0+MX and w.J0..w.J0+MY, so it reports the window the run would actually use. Near the grid edges, whether the scheme's inside test is inclusive at nx and ny decides if a station touching the border is accepted. I'm deferring to that routine on purpose rather than restating the bounds. The casts of mx and my to int32 are probably safe given the memory check just before, but that deserves a look.

A test should put stations just inside and just outside each edge of a small grid. It should assert that the validator refuses exactly the stations whose scheme-placed window is outside. It should also check that the refusal message shows the scheme's I0 and J0. A case with an odd RWIN/DX ratio would show whether any centring difference from the old formula changes the outcome.